The mouse link is tied to UI words. Its tests check a fake host for "refresh dpi", "tray connected", "open shown reload" and "lock"/"unlock". Shutdown is signalled by a host-wide terminating flag. The link should instead report what happens to the device: a DPI level changed, a write started or ended, the mouse connected, arrived, was unplugged or removed. Whoever listens then decides what the UI does. Stopping the link itself should end report handling. Without this the device logic cannot be tested or reused apart from the window and tray.

Today the input-report handling calls into a host object. A DPI report that changes the active profile's level produces a "refresh dpi" event on that host. A report that repeats the level the profile already has still rewrites the current-DPI file but produces no event. A report while another profile is being edited updates the active profile's level in memory and does not refresh the DPI page. Reports are dropped when host.terminating is set. So the link knows about the DPI page, the tray and window visibility, and it asks the application whether it is shutting down.

I want the link to announce device-level facts to a listener. The tests then record plain events such as "dpi level", "write started", "write finished", "write failed", "connected", "arrived", "unplugged" and "removed", and the mapping to the page, tray and window moves outside. I do not keep the host interface and just rename its calls, because the arrival path also has to change shape. The discovery tests now cover a receiver that gets a wake-up delay before the first command and a receiver that vanishes before waking. That makes the write asynchronous: the link becomes Busy, tests wait on !link->Busy(), and they use PlugAndTakeUp and WriteAndWait. A UI callback in the middle of that does not fit. For shutdown, an explicit link->Stop() is better than a global flag, since the link owns its own lifecycle.

In this file the assertions keep their meaning. The changed level still gives exactly one event, and the unchanged level and the other-profile edit still give none. The shutdown test becomes "after Stop, a battery report is dropped", so the battery level stays -1. The fixture needs a recorder in place of the host, and Stop has to be in place before this compiles. The fixture and Stop probably still need a look.